The panel's window pointer, client rectangle and vertical scale are process-wide globals. Every instrument, test and offscreen render shares them, and tests must set and reset them by hand. Each instrument should own its own view state, so renders and tests stay independent.

Today `panelWindow`, `clientRect` and `scaleY` are file-level globals. `updateScale` writes `clientRect` and `scaleY`, `composeFrame` reads `panelWindow`, and the shell, `setOpeningState`, the offscreen renderer and several tests poke them directly. In this kept-frames test, `refreshKeptWindows` saves the global `clientRect` before refreshing the other windows, because each refresh overwrites the scale. It then calls `updateScale` to put back the real window's scale. That only works because all windows share one hidden slot.

I'm moving the three values into a view held by `Instrument`. `updateScale`, `refreshFrame`, `composeFrame` and `composeFrameFor` will take that view explicitly instead of gaining a setter. Here I read the saved rectangle from `instrument().view.client` and pass `instrument().view` through both calls. Every caller elsewhere has to change the same way, including the shell's frame composer lambda and `closeShell`. The test should still pin down that after the kept windows refresh, the instrument's scale matches the real window's client rect.